Deciding whether an opened zip archive is an OpenDocument spreadsheet only needs the first bytes of its small mimetype member. Today there is no simple way to get those bytes from the zip directory. A missing or unreadable member should just mean "no match" and should not abort format detection.

The readers are moving from a raw GsfInfile to an opened package with a ZipDirectory, and formats are now recognised through a table of rows, each with a probe. The ODS probe wants to compare the start of "mimetype" against "application/vnd.oasis.opendocument.spreadsheet". ZipDirectory offers Find and Source, and ZipPartReader streams a member. So I'm adding Head(partName, limit) on ZipDirectory. It returns empty when Find fails. Otherwise it reads through ZipPartReader until it has limit bytes or Read returns 0, then trims the string to the bytes actually read.

Detection must not throw. A damaged member should fall through to the other checks, and the full reader validates it later anyway. That's why Head catches WorkbookError and returns empty. Reading only a bounded prefix avoids inflating a hostile or oversized member. Tests should cover a missing member, a member shorter than the limit, a member longer than the limit being cut to exactly limit bytes, and a corrupt member giving empty without throwing.